Tiles and instanced particles are drawn from buffers that get refilled every frame, even when nothing about them has changed. Static scenes should not pay for re-uploading identical tile and particle data each frame, just as quad vertices already avoid it. At the same time, a tile or particle that moves must still be uploaded again and appear at its new position, with nothing left behind at the old one.

The renderer already avoids redundant uploads for the shared quad. It remembers what m_quad_vbo holds in m_quad_vbo_contents and m_quad_vbo_known, and what m_quad_ebo holds in m_quad_ebo_contents, and ForgetQuadVertices drops that knowledge when other data goes into the buffer. The batched tiles and the particle instances get no such care: each frame their staged data is probably pushed into m_batch_vbo and m_instance_vbo unconditionally. I'll add a private helper that fills the bound array buffer only when the bytes differ from a remembered copy, and keep one copy per buffer in m_batch_vbo_contents and m_instance_vbo_contents.

I prefer comparing bytes over dirty flags. Callers move objects by writing Transform::m_world_pos directly, so there is nothing to hook, and a comparison stays correct whatever changed. The comparison has to treat a change in size as a difference, not only a change in content. I also need to check whether anything else writes into these two buffers. If something does, it must clear the remembered copy, the same way ForgetQuadVertices does for the quad.

The test should draw a red tile and a blue instanced particle and check they appear. It then runs one more frame and records m_bytes_uploaded as a baseline. After moving both objects and updating, it should see more bytes uploaded, the colours at the new places, and no colour left at the old places.